The LCP-to-GeoTIFF conversion dialog has its own private helper for asking the user to pick a file, so other dialogs can't reuse it. File picking with a title, filter, default extension and an overwrite prompt on save should live with the shared platform dialogs, so every UI page asks for files the same way.

Today CConvertLCPtoGeoTiffDlg has AskFile in an anonymous namespace. It fills FileDialogOptions with title, filter and defaultExt, sets overwritePrompt only when saving, and sends the request to CurrentDialogs().ChooseSaveFile or ChooseOpenFile. Nothing outside that file can call it, and other pages probably build the options by hand. So I am moving it next to CurrentDialogs as ChooseFile and declaring it in the dialogs header with a short comment. It takes std::string instead of const char*, so callers with either kind of argument work. The dialog then pulls it in with a using declaration, and its three call sites stay the same apart from the name.

The behaviour has to match exactly. It must still go through whatever Dialogs is installed at call time, so ScriptedDialogs answers still reach it. A cancel must still come back as nullopt. A test should use ScriptedDialogs to check that a save request records overwritePrompt as true, that an open request records it as false, and that the title, filter and extension are passed through unchanged.